Holding the mouse down on a scroll bar's arrow or page area scrolls only once. The user has to click again and again to move through a long document. The bar should behave like a standard scroll bar. After a short delay it should keep stepping while the button stays down on that part, stop when the pointer leaves the part, and stop at once when the button is released.

Today LScrollBar acts only on transitions. HotSpotAction calls mOwner->ScrollBarAction when the pointer enters a non-thumb part (inside && !wasInside), and nothing after that. A held arrow therefore gives exactly one step. Nothing runs between mouse events, so I need a periodic hook. I'll make the bar an LPeriodical. In ClickSelf, after LControl::ClickSelf, if mTracking is an arrow or page part (positive and not kControlIndicatorPart), I record mRepeatAt as TickCount() plus an initial delay and call StartIdling. I leave the thumb out because it follows the release point through mReleaseAt.

SpendTime stops idling if tracking has ended, if the part is the thumb, if the event says the button is up (kKxEventButtonState set), or if the bar is inactive. Otherwise, once the tick time has reached mRepeatAt, it sets the next repeat time and acts only when PointInHotSpot holds for the event's local point. I compare ticks with a signed difference so wraparound doesn't break it. EventMouseUp also calls StopIdling so no idler is left behind. The header needs the two tick constants and mRepeatAt.

Tests should pin down several cases. A click alone moves one step even while idles run. A hold shorter than the delay still gives one step. A longer hold gives many steps. After release, a fresh click moves one step. Moving off the arrow while holding gives no repeats.